Opening a school means reading all 19 tables out of the encrypted database into memory columns every time, and on large schools this is slow. The goal is to skip that work on later opens by reusing a saved copy of the loaded tables, as long as the database has not moved on too far since. For that to work, each in-memory column has to be able to save its contents to a file and load them back exactly, including null values, empty versus null blobs and text, and it has to report failure cleanly rather than trusting a damaged or truncated file.

Right now a Column only gets filled from the database. Depending on its FieldType it holds its data in one of several vectors. Integer-like types use m_ints plus a m_nulls byte per row. DateTime uses m_days and Float uses m_reals, and for those two nothing separate marks a null; the Float sum in Table reads a NaN in m_reals as null. Text and Memo keep a string pool, m_pool, and a per-row m_ids vector. Everything else is a vector of QByteArray in m_blobs. The store is gaining a snapshot, with an anchor row in the changelog and a check that the log has not advanced too far. It needs Column to offer a write(FILE*) and a read(FILE*, rows) that match each other.

Every vector except m_blobs is fixed-width, so I dump it raw with fwrite and read it back with fread after resizing to the row count. Two small templates handle this, and they skip the call when the vector is empty so a null data() pointer never gets passed. The row count comes from the caller and is not written per column, so read also sets m_size. For text, m_pool will need its own write and read, which I still have to add or confirm in the pool class. After reading the pool I check that every id is below the pool size, because a bad file should make read return false rather than produce an index that points outside the pool later.

Blobs are variable length. Each one is written as an int64 size followed by the bytes, and a size of -1 means a null QByteArray. On read, anything below -1 or above INT32_MAX is rejected. Size 0 is restored as QByteArray(""), which keeps empty and null distinct. Otherwise I allocate the blob uninitialized and fill it with fread. This is an on-disk cache that later opens read back, and I don't handle byte order.

Tests should round-trip every type through a temp file. The cases to cover are null integers, NaN floats, empty and null blobs, an empty column, and text whose ids point into the pool. They should also check that a truncated file and an out-of-range text id both make read fail.